When the editor's command line has a mistake (an unknown option, `--code-page` without a number, or a code page that names no single-byte encoding), the editor prints an answer. Nothing marks the run as failed, so scripts cannot tell a typo from a successful `--help`. A bad code page is also only reported by the help text, not while parsing. Mistakes should exit with code 2. Before the GUI toolkit starts, single-dash options it handles itself, such as `-platform offscreen`, must pass through rather than be rejected. Double-dash unknowns stay errors in every case.

Today `ParseCommandLine` walks the arguments and handles each in turn. `--code-page` takes the next value, `--` ends options, and `-h`/`--help` and `-v`/`--version` return an answer. Anything else that starts with a dash and is longer than one character returns "Unknown option '…'." followed by the usage text. The returned `EditorCommandLine` carries a file, a code page and an answer, but no exit status, so the caller cannot tell a mistake from help or version. `ChooseCodePage` is consulted only inside the help branch. A value like 65001 therefore parses cleanly and fails only later.

I will add an exit code to the result and build every mistake through one local helper. That helper returns no file and no code page, the message, a blank line, the usage text, and code 2. Help and version keep code 0. After the loop I run `ChooseCodePage` on the chosen value and turn its error into a mistake. A bad code page is then caught at the same point as a bad option.

The toolkit problem needs a `beforeToolkit` flag. A pass before the toolkit sees the raw arguments, including the toolkit's own single-dash options, and must not reject them. So with the flag set, an unknown single-dash option is skipped. An unknown option with two dashes still fails. The test calls the parser with one argument, so the flag probably defaults to false. I will check that and the pre-toolkit caller.

I also reorder the loop so that the plain-argument case comes first: past `--`, shorter than two characters, or not starting with a dash. That removes the repeated `!optionsEnd` checks, and a lone "-" stays a file name as before.

The tests become a table of inputs, flag and expected answer prefix. Each row pins the exit code, 2 for a mistake and 0 otherwise, and checks that a mistake yields no file. It covers both flag settings for `--frob`, `-x` after the toolkit, `-platform` before it, a non-single-byte code page, and a missing number.